On the task start page, a slot title too long for the frame under its slot is cut off with no sign that anything is missing. It should end in an ellipsis, while the label still holds the full title so the page can still tell the slots apart.

Each time a slot is tapped, the photo picker should be the same one the page already used, showing the album list it read on the first visit instead of reading the albums again. When the page closes, that picker should close with it and not stay behind.

Each slot on the task start page gets a title label built from the `&|&`-separated classify string. `SlotsAreLaidOutByTheirCount` checks that title's text, font size and placement against its slot. For a short title like "收藏" that is all there is to check. A title like "商品详情页截图" at font size 13 is wider than the 83-pixel step between slots. Today it is probably drawn clipped at the frame edge, so the reader cannot tell that the title goes on.

I want the shortening to happen at draw time, not by storing a shortened string. The test already compares `title->text()` with `page->imgTileArr().at(i)`, and other code probably looks slots up by their full title. Putting an elided string into the text would break that match. So the title has to be the screenkit `Label`, which keeps its text whole and reports what it actually draws through `displayedText()`. The test casts each title to `Label` and requires that cast to work. It then expects `displayedText()` to equal the text for every title, except the first one in the new case, where it must be "商品详情页…".

I give the layout table a `firstShown` field that defaults to empty. The existing cases then need no change and keep asserting that nothing is shortened. The new case uses four titles, margin 20, font 13, no tip, and origins at x 20, 103, 186 and 269. Because the centre-x and top checks run for every title, they also pin down that an elided label keeps the same frame and centring as one that fits.

The second need concerns the album picker. The test opens the page with three titles, picks into slot 0 and keeps a `QPointer` to `page->albumPhotoPicker()`. It reads the rows of `albumListTableView()` as "name:count" pairs and requires at least four. It then copies `IMG_0001.png` to `IMG_0010.png` in the photo folder, so a second read of the albums would probably show a different count. After that it taps slot 1. I expect the same picker object on top and exactly the same rows, meaning the albums were read once and reused. The picker's right button must then bring the page back.

One edge case matters here. Two taps on slot views too close together could be taken as a double click. So I wait for the style hints' `mouseDoubleClickInterval()` before the second tap. Transitions must also be finished before I compare the top of the stack, which is why each wait on the top of the stack checks `navigation->isTransitioning()`. Finally, popping to the root without animation must destroy the picker, and the test watches for that through the `QPointer` turning null. This pins down that the page owns the picker's lifetime rather than leaving it orphaned on the stack or elsewhere.

The page needs to create its picker once, keep it, and tie its lifetime to the page. The slot titles need to become `Label`s, probably with tail truncation as the default mode. The test file needs the `label.h` and `QFile` includes. The home tab's account-name cell needs the same ellipsis behaviour, and the `Label` class itself needs its own tests for the truncation modes.